Loading a large comment file is slow and needs far more memory than the comments themselves. The whole file is read into an intermediate form first, and only then converted, so every comment is held twice at the peak. If memory runs out partway, the conversion fails outright instead of keeping what was read. Loading should hold only the converted comments and spend less time on allocation and page faults for files with around a million comments. Running out of memory should end the file early and keep the comments already read. Results for ordinary files must not change.

Today LoadComments clears and shrinks the list, then has CXmlCombine open the whole file through OpenSourceXml, which fills `file.entries` with every comment before any conversion happens. Only then does it reserve `entries.size() + entries.size() / 16` records and walk the entries. For each one it parses play time, colour, font size and mode with CAtof and CAtoi, moves the text out, and swaps the other fields empty. Moving and freeing per entry limits the damage, but the peak still has the component's full set of entries alive next to the growing list. For a million comments that peak is the problem, and so are the allocations behind it.

I want the reader to hand comments over one at a time, and the component side now has a reading entry point in the xml_combine namespace that takes a callback. The callback builds a CommentRecord and pushes it. Because the reader reuses the entry's storage for the next comment, I cannot move the text out any more. Copying `fields[1]` into a fresh std::u16string gives an allocation of exactly the text's size, which is what I want to keep. The field parsing moves to ReadCDouble and ReadCInt from the plain-numbers header. They still need a look to confirm they accept the same inputs as CAtof and CAtoi, so existing files give the same values. The duration rule stays as it is: `displayTime` when mode is non-zero, otherwise 86400000.0.

Without the entry count up front I would otherwise grow the list by doubling, moving every record repeatedly. Instead I reserve from the file's size: st_size divided by 48, the smallest a comment can be in either layout, capped at `8 << 20` comments, plus a sixteenth for the continuations that cut comments add later. Reserving costs address space until pages are touched. I then ask for huge pages with madvise over the 2 MiB-aligned interior of the buffer. The start is rounded up and the end rounded down, so the call is made only when that range is non-empty. If stat fails or the path is not a regular file, I skip the reservation and let the list grow. If the reserve itself throws bad_alloc, I do the same.

The read is wrapped so that bad_alloc ends the file quietly and the comments already pushed remain. Afterwards, if capacity is below `size + size / 16`, I reserve that much, which matters when the estimate was skipped or fell short. A failure there is ignored too. The caller now keeps one long-lived list across files, so the clear and shrink_to_fit at the start are what free the previous file's comments. They have to stay.

Tests should check that a small file loads to the same records as before: times, colours with red and blue swapped, sizes, modes and the duration rule. The count returned should equal the list's size. Capacity after loading should be at least size plus a sixteenth. A path that is not a regular file should still load without the size-based reservation.